The device data, meaning the coefficient line of 24-bit words and the generic DSP header, holds only the active filters of the grid lists. What the user last saw can be more than that. It can include the sections of an additive restart, which equalized the speaker before the design went on, and the EQ filters that a calculation produced. A device loaded from the export therefore does not match the drawn or calculated response. The export should carry the whole design: restart sections first, then the grid filters in the user's output order, then calculated filters. It must still refuse any part that cannot be designed.

Today `CollectActiveFilters` and `CollectFilterBlock` take a `CFilterLists&`. They walk the seventeen lists in their fixed order and keep only filters whose `m_ActiveMode` is on. For each one they collect A and B, a `"!# "` parameter text and an output-order record, then sort by output order. Any `FilterDesignFault` sends the fault to `nonFinite` and fails the whole set. The restart's sections never reach this walk, and neither do `m_CalculatedEQFilters`. That is the gap: the device data describes only part of what the document applies.

I want the collection to take a description of the design, `CDesignFilters`, instead of the raw lists. A restart section is not a filter object. It is a B/A pair with no parameter line, no output order and no `Calculate()`. So its check is direct: finite coefficients and a finite response, with a message naming the section. A calculated filter is a real filter with no output order of the user's.

The ordering I need is restart sections before everything and calculated filters after everything. Rather than add another pass, I can give them sentinel orders through the existing sort: `std::numeric_limits<int>::min()` and `max()`. Several sections share the same sentinel, as do several calculated filters. I still need to check that `COutputOrderArray`'s sort keeps equal keys in insertion order, or ties could scramble them.

I am also folding the generic lists' bulk `GetActiveCoefficients` path into the single per-filter path (`Calculate`, then `GetA`/`GetB`). That way every kind produces coefficients, record and text at the same moment, and the indices cannot drift apart. The header comment keeps the bare-lists case as a design of their active filters, so callers that hand over only lists keep today's behaviour.

The text side needs care. A section's text is `"! "` plus `RestartSectionLabel(n)`, where n counts from 0 and the label reads "Section 2 of the additive restart" for n = 1. It is not a parameter line. `CollectHeaderData` currently does `substr(3)` to drop `"!# "`, which would clip the first letter of a section note. So I am adding `CommentOfCollectedText`, which strips either prefix, and `LabelOfCollectedText`, which takes the text up to the first comma or line end, and switching the header to them. Writers that put parameter lines into the device data beside the words need `IsParameterText`, so they leave the section notes out. Every caller of the two collectors has to build a `CDesignFilters`. On the document side this probably means remembering which design was last shown or calculated, and keeping `ApplyGridFilters` from clearing `m_ResultMagnitudes` while a restart holds its section curves there.

Tests should pin these points:
- Restart sections land first and in their own order, and calculated filters come after all grid filters whatever the user's output orders are.
- A section whose response is not finite fails the set with its label in `nonFinite`, and count stays 0.
- The helpers give the expected results: `IsParameterText` is true for `"!# "` and false for `"! "`, and `LabelOfCollectedText("!# EQ-1, 6.0, ...")` is `"EQ-1"`.
- A header left short by `maxSections` names a restart section correctly in its warning.
- A lists-only design gives the same words as before.